The control-entry benchmark's header comment is out of date. It still says the staged library's judge answers "not supported". Now that the judge is built in, the comment should say what an fsip_control request on the colour page actually measures, so readers do not misread the timings.

The header of fsipctl_bench says the staged library's judge answers "not supported" until it is built in, which would leave only the control layer's own work to time. It also frames OpenCV's colour-to-grey conversion as a lower bound on a blank-page judgement. The judges are now being added: the shared header gains FSIPCTL_FUNC_COLOUR_DECISION and the P2IJDGWP_OPTION record for P2iJugWhitePaper3. So a request now runs the judgement itself, and the old statement is false. Anyone comparing numbers would wrongly treat the request time as pure dispatch overhead.

I am only rewriting the comment. It will say the judge is built in, that the request's time is the control layer's work plus the judgement, and that judges_bench times the judges alone. I am dropping the lower-bound aside, which no longer needs stressing. I still need to confirm that judges_bench exists and that the benchmark bodies themselves need no change.